On ClickHouse, a grouped query that buckets "When" and names the bucket "When" gives wrong results. There, a select's alias replaces the column of the same name everywhere in the select, conditions included, so the time range filters on the bucket and not the raw timestamp. Result columns need names that cannot collide with column names on such databases.

Today the translator names every result column with the dialect's QuoteIdentifier on the attribute. That covers the grouping aliases and the "Count" column in QueryTranslator::Build, its ORDER BY entries, and the outer SUM and keys in CountersQueryTranslator::Translate. On SQLite and PostgreSQL an alias never replaces a column of the same name in the conditions, so "When" AS "When" is harmless. The backtick-quoting dialect (probably ClickHouse) substitutes the alias for the column wherever it appears, so `When` >= $1 ends up comparing the bucket. I add a virtual ResultAlias on IDialect. By default it still quotes the attribute, so other databases keep their output unchanged. That dialect overrides it to quote "Result_" plus the attribute.

Every place that refers to a result column by name must use the same alias: the group and Count aliases, the ORDER BY on Count, result.orderBy, and the counter union's outer keys and SUM. Anything that reads rows back probably goes by position or by rowAttributes, and that still needs a look. A test should run the shared count check against ClickHouse with a "When" bucket and a time range, and compare the results with hand-written SQL. That SQL needs GROUP BY by name, not by position.